In the plugin editor, the web page cannot reliably keep keyboard input. When the page wants the keyboard, for example while the user is typing a preset name or using shortcuts, key presses often go to the host window or get lost, so typing in the page feels broken. The page should hold the keyboard for as long as it asks for it, from the time the editor is shown and after it moves between windows. Everything else should stay the same: meters, state updates and preset events.

The editor builds the browser lazily in openBrowser, which timerCallback calls once the editor first shows. Every 16 ms timerCallback then pushes meters and changed state to the page. Nothing in the editor manages keyboard focus for the page. The constructor even calls setWantsKeyboardFocus (false). Once the host or its window takes focus back, the page has no way to keep it. Events to the page go through a lambda in the pagePresets initialiser that null-checks browser before calling emitToPage.

I'm putting this in a separate PageKeyboard helper, held as a member, rather than adding more into the editor. It gets the editor, a getter for the browser, since the browser can be null until openBrowser runs, and an emit callback so it can tell the page about keyboard state. To share that callback I'm moving the null-checked emit into a private emitToPage method and pointing pagePresets at it too. The helper is declared after browser, so it is destroyed before the browser and its getter never returns a dangling pointer. Its lambdas capture this, which is fine while it lives inside the editor.

The helper has to watch whichever window the editor sits in. That window changes when the host reparents the editor, so parentHierarchyChanged calls listenToWindow, and openBrowser calls it again once the browser exists. The timer calls tick with the millisecond counter, and only after the early return when browser is null. Tests should check that tick never runs without a browser, that a reparent rebinds the window, and that events still reach the page through pagePresets.